A mood set file or the mood ring presets file that was cut off, say by a full disk or an interrupted copy, loads today as if nothing were wrong. For mood sets, the status still says "Mood set file loaded", and the dot the file ends in can come back half-filled, with its genre but a broken position. For presets, the unfinished one is dropped and only the debug log mentions it. Users should be told plainly that the file was cut off, what was kept and what was lost. No half-read dot should be kept.

Right now readMoodSetLines clears the sets and walks the lines. A "<mood set>" line starts a set and resets the dot counter to -1. Each "<gnode>" moves to the next dot, capped at index 6, and every "key:value" line lands on the current set or dot. Nothing checks for "</gnode>" or "</mood set>". If a file stops partway through, the loop just runs out, the shares get settled, and loadMoodSet reports "Mood set file loaded". When the cut falls inside a dot, that dot keeps whatever lines came before the break, such as a genre and a truncated x. It then gets placed on the ring as if it were real. readPresetLines already notices an unclosed preset, because level is still at least 1 at the end. It pops the preset and returns an error string, but loadPresets only sends that string to logError, so the user never sees it.

For mood sets I plan to track three things while reading: whether the last set has met its "</mood set>", whether the current dot has met its "</gnode>", and how many dots of the last set closed properly. A new "<mood set>" resets all three. After the loop, a set that is still open means the file was cut. In that case, if a dot was still open and dot is at least 0, I reset that dot to gNode{} rather than keep half its values. I report the cut as the set number, which is setCount() at that point, and the count of whole dots, capped at 7. I considered a simpler check, such as "does the last non-empty line say </mood set>", but it can't tell which dot was hit or how many survived. Those details are exactly what the user needs to hear.

The report goes back through an optional out-parameter, moodSetCut*, which defaults to nullptr in the header. Other callers stay as they are, and the function still returns its bool and error in the usual way. loadMoodSet passes the parameter and, after drawing and selecting the sets, checks the result. If nothing was cut, the status is the same as before. If the file was cut, it logs the place, sets the status to "Mood set file loaded in part: it was cut off", and shows a warning box. The box names the set and its name, says which sets came through whole, says how many of that set's 7 dots were kept, and says its other dots are empty. The wording needs care: "mood set 1 whole" when the cut is in set 2, "mood sets 1 to N whole" further on, and nothing about whole sets when the cut is in set 1.

For presets, readPresetLines gets two optional out-parameters. One is a flag for the cut, set from level >= 1. The other is the trimmed name of the dropped preset, which is empty if the file broke before the name line. loadPresets keeps logging as it does now, then shows a box naming the preset (or "a preset"), how many whole presets loaded, and that saving a preset rewrites the file with only the presets that were loaded. Names come through lower-cased, because this reader lower-cases lines.

Edge cases to watch. A cut before any "<gnode>" leaves dot at -1, so nothing is cleared and "0 of the 7 dots" is reported. The setCount() >= 1 guard skips files that never opened a set. The dot index and the whole-dot count are both capped, so extra gnodes can't push either past the array.

Tests should save two sets, cut the file partway through the third dot of the second set's x line, and load it. They should check the exact message and status, that set 1 and the whole dots survive with their positions, and that the cut dot has an empty genre, x of 0, and is not spawned. Further checks: a cut just before the first dot reports 0 dots, and reloading the whole file gives the plain status again. For presets, a file cut inside a named preset should produce the box naming it and counting the whole presets kept, and the existing damaged-preset test now has to expect that box.